When a recording already carries classes the user assigned by hand and the proposal is "No Call" (for example, the recorder's review list marks the file as noise), those classes are currently wiped from the file. A hand-set "Pip" disappears just because the recorder heard noise. I want the user's classes kept. The file should record both the "No Call" proposal and the fact that proposal and classes disagree. A class of "No Call" itself should count as agreement. Files without classes should not be rewritten. The file view should still let the user accept the proposal or keep their own classes.

Right now getFileHeaderInfo treats a "No Call" proposal as overriding everything. When AutoClass equals "No Call" and the text is not hasNoClass, it calls setClasses with an empty list and forces a write. The stored result becomes four empty slots plus "No Call". The evaluation tests pin this behaviour in two places. The "proposal No Call empties the classes" row expects " +  +  + |No Call|0|x". The review row expects Ppip to be replaced by empty slots and an empty flag. That is data loss on the user's side: the hand assignment is gone with no trace.

Simply dropping the emptying is not enough. If the stored flag said "1", the file would claim the user accepted a proposal that contradicts their class. So when the proposal is "No Call" and at least one non-empty slot holds something other than "No Call", I set the accepted flag to "0". I also mark the text as changed if the proposal or flag differs from what was stored, so the file records the proposal and the disagreement. Slots that hold "No Call" itself, or nothing, do not count as disagreement, so "No Call|No Call|1|x" stays untouched. The compare stays exact, so "No call" with a small c still triggers nothing. Writing then depends only on changed. A file with no classes and a noise line therefore keeps its bytes ("|a"), while the row still shows the "No Call" proposal with an empty flag.

The file view has to follow. In the Tavron-or-later branch of fileInfoHeaderFinished, a "No Call" proposal currently removes the accept checkbox. With classes present, the row should instead get the proposal row treatment, so the user can choose and the box is unchecked. Only rows with all four classes empty lose the box. That belongs in a UI test: a hand-made "Pip" file plus a noise line should give a usable row with Class1 "Pip", proposal "No Call", an unchecked box, and no messages.

In this test file I replace the emptying row and add several cases. "Nyc + Pip" with flag "0" keeps its bytes, since nothing changes and nothing is written. "Nyc" with flag "1" is rewritten in four-slot form with flag "0". "No Call" beside a "No Call" proposal agrees and is left alone. The review noise case keeps Ppip and stores "Ppip +  +  + |No Call|0|a". A classless review file with a noise line must stay "|a".